The "Kopieren" entry in the sidebar context menus for tables and queries starts with a "⧉" symbol. No installed font can draw it, so users see an empty box in front of the label. The entry needs a symbol that actually renders. The help text describing the menu has to match what the menu shows.

Today the sidebar builds the copy entry as "⧉  Kopieren" in both _add_table_entries and _add_query_entries. The HTML help page (the START string) lists the same label in its table of menu actions. The "⧉" glyph is probably not covered by the fonts the application relies on, so it falls back to an empty box. The neighbouring entries (🗃, 🔧, ✏️, 🔄, 📤, 🗑) are emoji that do draw. The fix is to swap in 📑, which fits that same emoji set and still suggests a copied page. Dropping the icon would break the column of symbols the menu uses.

The label is matched literally in several places, so every occurrence must change together: both sidebar menu builders, this help page, the expected entry lists in the sidebar tests, and the table-command and main-window tests that trigger the entry by its text. To keep this from coming back, a sidebar test should gather the text of every group, item and context-menu entry, including submenus. It should then check that each character is covered by an installed font.